When a serial port test fails, the warning box shows only its fixed wording, and the reason the operating system gave for refusing the port is lost. Users need that reason, such as a permission problem, to fix the port themselves. It should be available below the box text when they ask for it.

Today Link::TestSerialPort opens the port. On failure it records the error in m_lastPortError and shows portErrorBox(error->number, ComPortNumber) above the welcome window. The error carries a reason string, but forms::MessageBox has no place to hold it, so the box drops it. I want to keep the title and text fixed, because tests and translations depend on them. I won't splice the reason into the text. Instead I'll give MessageBox a details string, empty meaning none. Link sets it from error->reason. QtUi passes it to QMessageBox::setDetailedText only when it is non-empty, decoding it from the local 8-bit encoding because it comes from the OS.

Since an omitted std::string member would be value-initialised to empty anyway, no aggregate initialiser strictly needs the extra "", but every one that lists all fields gets it. The JSON test still expects the same output; I'll need to check whether boxToJson should include details. In this test, the first box now has to compare equal to the row's box plus details "reason". That pins down that the fake port's reason reaches the box. The follow-up selection box should still have no details.